The field CSV export is too slow when it covers all of history, which can run to hundreds of thousands of lines. It should produce exactly the same file as it does now, with the same values, code names, quoting and CRLF line endings, and dates still written as yyyy-MM-dd. It just needs to spend much less time per line, so large exports finish in reasonable time. The same performance push is under way in other bulk reads.

Today the FieldExportCsv loop does the following for every row. It clears a QStringList. It fills the list with one value per column, passing each one through fromStored, then store::ExportText, then ExportCodeName. It joins the list with store::CsvLine and converts that to UTF-8, then appends "\r\n" as a separate step. Across a full-history export, the per-value list handling, the per-line join and the code-name lookup on every single value add up.

My plan is to build each line directly in one reused QString. I write the comma separators myself and quote each value with store::CsvQuote. That assumes CsvQuote escapes a single field the same way CsvLine did, so I need to confirm it. I append "\r\n" to the line and convert the whole thing to UTF-8 once.

For Date fields with a valid year from 1000 to 9999, I use Qt::ISODate, which gives the same yyyy-MM-dd the export already emits. Other dates and invalid dates still fall back to ExportText.

I only call ExportCodeName when the text is exactly two characters long, since only two-letter codes can be payment or sale type codes. This holds only if ExportCodeName leaves every other string unchanged, which I must verify.

A test should compare output before and after over a mix of inputs: dates with years below 1000, above 9999 and null; fields with commas and quotes; two-letter codes; and empty fields.